Two test files each define their own identical helper that reads a string from a language library (LangENG.dll, LangJP.dll). Keep one copy in the shared test bench, usable from any test, so the copies cannot drift apart and new upgrade-page tests can check library texts.

Right now LibraryText sits as a file-local function in two test files, one next to ColumnHeading and the window tests, the other next to ShownPage and PageArea. The two bodies match. Each loads the library as a data file and image resource and takes the string through LoadStringW with a zero buffer length, which hands back a read-only pointer into the resource. It copies exactly that many characters into a CString, frees the module, and returns an empty string when the module fails to load or has no such id. The upgrade dialog is gaining a refusal note next to its failure note, and its tests will probably want to compare page texts against the libraries too. A third copy would be the wrong answer.

I am moving the function unchanged into the appbench namespace, in the same source file as CountNamedThreads. I am declaring it in that shared header with a comment saying it returns empty when the id is missing, and deleting both local copies. Both callers probably already include that header for other bench helpers, but I still need to check that each one resolves the name through appbench, since the local copies may have been in a different namespace. I am keeping the behaviour exactly as it is. The copy has to happen before FreeLibrary, because the returned pointer is only valid while the module is loaded. Existing tests that use the helper should pass as before.